The test meant to show that each audio stream has its own AAC decoder proves very little. It checks only that two decoders are different objects, feeds the microphone stream half-frames that are never finished, and counts the frames decoded from the panel's sound. It never looks at the decoded samples. So a decoder that leaked a leftover partial frame into another stream, or mangled either stream, would still pass. I want the test to show that both streams, interleaved with one held mid-frame, decode to exactly the same audio as each stream decoded on its own.

Today EachStreamHasItsOwnDecoder creates decoders a and b and asserts that the pointers differ. It then loops over the tone frames, passing only the first half of each mic frame to b with a null callback and the whole tone frame to a. It checks that every callback reports 48000 Hz and that the frame counts returned by a's Decode calls add up to tone.size(). The second half of each mic frame is never fed, so b produces no output and nothing about it is checked. The count for a would pass even if a's samples were corrupted, as long as a frame came out each time. The microphone path now decodes into a PCM player queue, probably while the panel audio is decoded elsewhere, so I want a test that compares output, not just counts.

I plan to split each mic frame at half its size. I feed the first half to b, then the full tone frame to a, then the second half to b. This way b really holds a partial frame across a's decode. Both streams get collected through a small feed helper that appends frameSize × channels samples to a Decoded struct. I loop to the larger of the two frame counts and guard each index, so neither stream gets cut short. The reference output comes from a fresh decoder per stream run through the existing DecodeAll. That is a cleaner comparison than hardcoding expected samples, and std::max needs <algorithm>.

The test should first assert that both outputs are non-empty. Otherwise two empty vectors would compare equal and a broken decoder would pass. After that it pins exact sample equality for both the tone and the mic stream. I drop the pointer-inequality check and the per-frame sample-rate check, because whole-output equality with the single-stream decode already covers them. I also move the explanation into a comment above the test.